Trait trees today are built only from the cells that are filled in. Each level is compared with another over the rows they share, and a level with too few values is dropped. On an unbalanced trial matrix, where cohorts of varieties meet in only a few rows, this loses levels and rests distances on little evidence. I want empty cells filled from the additive row-plus-level model, and that fill should be the default. I also want optional centring or scaling of each level, a settable Mojena k, and a report of how many cells were filled. Levels should be reported as the data file writes them.

Right now `cluster_trait` builds the matrix columns through `matrix_columns`, stored as floats. It then runs `choose_levels` with `options.min_rows` and clusters whatever passes. A distance between two levels comes from the rows where both have values, much as R's dist() does it. Nothing fills a gap. On a chained design, where each cohort meets the next in a single row, many pairs share almost nothing. They either get left out or end up with distances that rest on almost no data. Mojena's rule is called with a fixed k, and nothing reports how complete the compared cells were.

My plan is to fill the gaps by least squares under value ~ row + level and to compare the completed columns. That is the usual practice with incomplete variety trials. Filling needs a connected design, so in the filling case I choose levels with `choose_connected_levels` rather than `choose_levels`. After that, `drop_empty_rows` throws out the rows where no clustered level has a value, and `fill_additive` fills the rest and reports a count per clustered level. I store each count on that level's `LevelPart::filled`. With `CellFill::none` the old path stays exactly as it was. A crude fill such as the column mean would ignore the row effects that carry most of the signal in these trials, so I am not taking that shortcut.

The values move from float to double. The fill solves a linear system and centring subtracts means, and I do not want float rounding to leak into the distances. The memory check in `matrix_columns` therefore has to divide `physical_memory()` by `sizeof(double)`, and both places that free the values swap in an empty `std::vector<double>`.

Centring and scaling come after the fill, so the means and spreads are taken over complete columns. A level with no variation cannot be scaled and has no meaningful place in the tree. When `centre_levels` flags such a level, I mark it `LeftOut::no_variation`, so the group table can still explain why each level is missing, and I drop it from `clustered`. The existing rule that a single remaining level makes no tree still runs after all this, so it also covers the case where centring knocks out everything but one level. Once the set of levels is final, I add up `tree.filled` and `tree.cells`. I also set `empty_cells` whenever a clustered level has fewer values than `data.rows`, which can only happen without a fill. I keep all of this in a helper, `prepare_levels`, so `cluster_trait` still reads as a short pipeline.

The announcement code needs text for the fill count and a different "no tree" message when filling was in effect, because connectedness rather than shared rows is then what rules levels out. `mojena_groups` now takes `options.mojena`. I also add `level_texts`, which keeps each level as the file writes it: the decimal code for a classic file, or the label with its leading letter removed when the table prefixed a number with a letter. Those texts go into `tree.levels`. The CLI parsing for `--fill`, `--centre`, `--scale` and `--mojena` still needs checking in its own file.

Tests should pin the additive fill against a direct least-squares reference, R's lm(value ~ row + level), on a chain of cohorts that meet in one row each. They should also cover the two new left-out cases in the participation table. I would add checks that a constant level is left out under `--centre`, that `filled` and `cells` add up correctly, and that `--fill none` gives the same trees as before.